If I drop several audio files on the window today, only the first one loads and the rest are silently ignored. The open panel likewise takes just one file. I want several files, dropped or picked, to be cleaned together as a batch, so that a set of recordings doesn't have to be opened one at a time.

Right now `ContentView::dropEvent` checks the drop with `droppedFile`, which returns only the first URL when it is a local file. It accepts the proposed action and then queues `model->load(path)` for that one path. Any other files in the drop are dropped without a word, and the existing test fixes exactly that first-only behaviour. I'll add a static `droppedFiles` helper that collects every local-file URL in order and skips web links and empty paths. In `dropEvent`, when more than one path remains, I queue a new `filesDropped(paths)` signal instead of loading anything. It is queued for the same reason the load is: the drag source shouldn't wait on us.

Emitting a signal keeps the view free of batch logic. The main window probably connects it to a batch panel, and `TalnModel::openPanel` raises `batchRequested` when the panel returns several files. Some edge cases matter. `dragEnterEvent` and the accept check still depend on the first URL being local, so a drop that starts with a web link is refused. Mixed drops are filtered. A drop that filters down to a single local file goes through the normal load. The test should drop three local files with a web link in the middle, then check that `filesDropped` fires once with exactly those three paths in order and that the model is neither loading nor holding audio.